A Unicode \b or \B with a word or non-word character on one side and a class like `.` or \S+ on the other is not read the way ripgrep reads it. Such queries should match exactly what ripgrep matches, and the comparison against real rg should treat them as read alike.

Today the Concat case in Emitter walks node.children as given. Each boundary is handed to boundary() with whatever neighbour sides it can work out. When one side is known, such as a literal x or =, and the other is a class that holds both word and non-word characters, boundary() probably cannot say anything exact. But the assertion really only constrains which members of that class may stand there. So I resolve boundaries before emitting. If exactly one neighbour side is known, needed_beside gives the kind the other character must have. For \b that is the opposite kind, and for \B it is the same kind. I narrow the class to those members with word_members(), intersecting or taking the difference, and drop the assertion. If nothing is left, the assertion stays. A repeat with min ≥ 1 of a class has its first or last round split off and narrowed, so \S+\bx keeps its remaining rounds. `.` excludes \n. Cases where both sides are known, or both unknown, stay with boundary().

The tests should pin down both kinds on both sides with multibyte ж. x\b. accepts x- but rejects xy and xж. =\b\S+ accepts =ж- and rejects =-. \S+\bx accepts -x and rejects ax. ж\B. accepts жa and rejects "ж ". I also add rows for [a-z]\b.[a-z], \S+\bжук (with the extra false flag) and a\B. to the comparison against real rg.